For linear programs, the output screen's "Iterations" option shows no simplex tableaus. It also offers no "Next Iteration" or "All Iterations" stepping, and clicks on the output grid do nothing for LP. Users need to step through the tableaus and pick entering variables or alternative optima by clicking cells.

Right now, ModelRoads exposes one field for output-grid clicks, outputGridClick, and Scr5 binds outputGrid.Click straight to it through road(). Only the transportation model fills it in, for loop-cell picks. The linear programming roads set nothing for iterations or grid clicks. When the iterations option is chosen they only set g.Phase = 1, and only for LPMethod 4. To show tableaus I need LP to supply nextIteration, allIterations and a grid-click handler. The LP handler will read MouseRow and MouseCol to choose entering columns or leaving rows.

I'll rename the field to gridClick and put it with the other output-screen actions. Scr5 will then route outputGrid.Click through its own outputGrid_Click, which looks up CurrentModelRoads() when the click happens. I don't want to leave the grid bound once through road(), because I'm unsure whether road() re-reads the current model. The transportation registration needs the same rename. The option change must also end any tableau view first. The existing test should stop checking g.Phase and instead check that the grid's first cell shows the "Phase 1 (Iter 1" heading.